The four kestrel-cli commands each read their arguments in their own way, so the same habit works in one command and fails in another. `list` treats "--" as an unknown option, so a folder whose name starts with a dash cannot be given. No command accepts `--option=VALUE`. `--help`, usage errors and the check that output was written are also re-done in every command. I want one argument grammar for every command: options and files in any order, "--" ending the options, and `--option=VALUE` accepted. The error messages and exit codes should stay the same.

Today `RunList` does everything itself. It prints `listHelp` only when the single argument is a help option. It then runs `ParseArguments`, a loop that turns `--no-recursive` into `recursive = false`, rejects anything else starting with "-" other than "-" itself, and allows exactly one folder. It reports problems through `UsageError(wxS("list"), …)` and checks `wxDirExists` separately. Only after that does it scan, print the pages and report unreadable files. At the end it checks `OutputOk()` and returns 1 with "cannot write the output" if writing failed.

The root problem is that every `cmd_*.cpp` file carries its own copy of this loop. `organize` and `copy-tags` understand "--" but `list` does not, and `copy-tags` has its own `ParseOption` for options that take a value. Fixing `list` alone by teaching its loop "--" would leave four dialects that drift apart again.

So I am moving to a shared command description: name, summary, help text and a table of options with their kind. The dispatcher builds its list from `ListCommand()` and the other commands instead of a static table. A shared parser hands each command its flags, values and operands. `ParseList` then only interprets them: `--no-recursive` is a flag, and it rejects zero or several folders. The "no such folder" check moves into `ParseList` so it is still reported as a usage error. `RunList` takes the finished `ListRequest`, returns `CliStatus::Done`, and now lives inside the anonymous namespace. Help printing and the `OutputOk` check leave this file. I still need to confirm that the shared runner does both and keeps exit code 1 with the same message on a write failure. The summary text moves from the dispatcher's table into `ListCommand`.

There are edge cases to check in the shared parser. A lone "-" must still count as an operand and not an option. "unknown option X" should keep its wording. A flag given a value, such as `--no-recursive=x`, should be refused. Tests for `list` should cover:
- `-- -odd-folder` listing that folder.
- `--no-recursive` placed after the folder.
- No folder, two folders and a missing folder, each giving the old messages with usage-error status.
- `--help` printing `listHelp`.
- Unreadable files still going to stderr in path order.